The interface strings are looked up everywhere by bare numeric offsets into the string table: 101, 109, 111, 112, 190, 486 and so on. Several source files each keep their own copy of a small helper that turns an offset into a QString. A reader cannot tell what text a call shows without opening the table, and a wrong number fails silently by showing the wrong string. The device dialog, the command-line tool, the main window and the report dialog should name each string by its meaning and share one lookup helper. What the user sees must not change.

Right now the device dialog has its own anonymous-namespace `UiText(int)`, which wraps `LoadUIString` into a QString. The main window and the report dialog each define an identical helper called `UI`. Every call site passes a literal: 101 for the window title, 102 and 103 for OK and Cancel, 109 for "no devices", 110 for "can't open device", 111 for "device doesn't respond", 113 for a failed status read, 117 for the stop-reading question, 486 for the incomplete-read note. The format strings work the same way: 112, 114, 115, 116 and 190 go through `UiFormat`, and the CLI uses the same numbers through `UIString(n, 0)` and `snprintf`. The numbers are table positions, and nothing in the code says which text sits at which position. When a table entry moves, or a digit is mistyped, the compiler has nothing to check.

The root of the problem is that the string table is the only thing that gives these numbers meaning, and every caller has had to repeat them. My plan is to add one header, `UiText.h`. It will declare a named constant for each offset, such as `kUiDeviceTitle`, `kUiNoDevicesFound`, `kUiDeviceDoesntRespond`, `kUiStatusOutOfRange` and `kUiIncompleteRead`, plus a single shared `UI(int)` helper. Each file then drops its local copy and includes the header. In this dialog `UiText` becomes `UI`, matching the name the other two files already use, so the same spelling works in all of them. The three local helpers are identical, so one shared definition changes nothing in behaviour. I am keeping `UiFormat` local here, because only this dialog uses it for printf-style formatting.

I am not going to wrap the strings in a new typed enum or a class. `PortNoDeviceHint()` returns a plain offset that goes straight into `UI`. The main window also computes `kUiButtonScrollRight + i` for its six chart buttons, which only works because those entries are consecutive in the table. Both uses need the constants to stay plain integers, so I will make them integer constants that are exactly equal to today's literals. Every value has to be checked against the table by hand. One wrong value would quietly put the wrong caption on a control, so this check is where the real risk of the work lies.

There are some edge cases. `ShowMessage` and `Ask` treat an offset of zero as "use the supplied text". Zero must therefore never be a named string constant, or that test would stop working; those branches keep passing `uiOffset` through unchanged. In the format strings, the argument types stay exactly as they are, for example the `static_cast<int>` casts on `used` and `available` in the in-range text, because the table's own format specifiers expect them. A few calls get longer once the names are in, so I will rewrap them without changing any arguments.

The CLI's device listing and read commands need the same renaming, keeping the same `UIString(..., 0)` calls. The main window needs it in `Relabel`, `CreateChart` and `MainWindowCaption`, and the report dialog in its title and labels. Other files that use bare offsets probably exist too and should get a look, but they can be converted over time, since the literals still work.

For tests, the key point is that every named constant is equal to the number it replaces. A unit test can compare each `kUi*` value with its old offset, or compare `LoadUIString` of the constant against the expected text for each language. That test should also pin down that the chart-button run starting at `kUiButtonScrollRight` is still six consecutive entries. A quick run of the CLI's `devices` command with no hardware attached should still print the no-devices message followed by the port hint.